The test suites check the same behaviour in several places. Unit, sandbox and end-to-end tests repeat one another, so one behaviour change means editing many tests. In the bundle operations test, the symbolic-link case piles up every kind of link: dangling, pointing to a file, pointing to a directory, and links on the source side. Each test layer should check only what it alone can reach, so the suites stay small and their failures point at one place.

Today `LinksAreItemsNeverFollowed` builds a directory link `evil`, a dangling link `dangling` and a file link `toFile` under the root, plus `escape` and `link` under the users side. It then checks that copying over `dangling` replaces the link itself with a directory. It also removes both `toFile` and `evil` and expects neither to exist while the canary outside stays untouched. The dangling-replacement and file-link removal cases look like general "a link is an item" behaviour. The sandbox and end-to-end suites are probably the better place for them, since they exercise the real helper. I still need to check that those cases really are covered there before I drop them here.

I'll narrow the test to what only it can check cheaply: links that sit below an allowed root, which a copy or remove must never follow. The test keeps four things. A copy through `escape` is refused with the "symbolic links" reason. A source that is itself a link is copied as a link, with `read_symlink` giving `/etc/passwd`. `evil` is removed as itself, so `symlink_status` reports nothing afterwards. The outside directory still holds exactly its one `canary` with the content "canary". I won't merge these into fewer assertions, because each covers a separate way a link could be followed. Renaming the test to `LinksBelowARootAreNeverFollowed` says this narrower scope plainly. The `dangling` and `toFile` setup goes away with the checks that used it, so the fixture leaves nothing unused.